When the preset library file is damaged, the user is told that a new library with the factory presets has been started. The message appears before the factory presets are unpacked, so it is wrong when unpacking fails. The warning should claim a fresh library only when one was actually created, and otherwise still explain where the damaged file was kept.

Right now `startCatalogue` reports the damaged-library message inside the `FileCondition::damaged` case, right after keeping the damaged file as `damagedFileKept` and before breaking out of the switch. Only afterwards does it fall through to `unpackFirstUse`, which can fail, so that `startCatalogue` returns `CatalogueStart::unpackFailed`. So the text "a new library with the factory presets has been started" is a promise made before the work is done.

I'll move the report below the `unpackFirstUse` call and guard it on the condition still being `damaged`. The clause about a new library is included only when unpacking succeeded. The parts about where the file was kept and about the user's own preset files stay in both cases. I'm keeping one message rather than adding a separate failure dialog. The `unpackFailed` result is returned to the caller, which may report the failure itself; that probably needs a look so the user isn't told twice. A test should damage the file, force unpacking to fail, and check that the message lacks the "new library" claim. It should also check that the message keeps that claim when unpacking succeeds.